The passage pages build their dropdown pick lists (places, seats, lesion natures, main and secondary circumstances, exemption types) with a private helper in this file that opens its own statement on the visit's lookup transaction. That duplicates logic the visit object should own, ties the pages to low-level statement details, and probably gets copied into other visit page classes. I want the pages to ask the visit for a pick list directly, so that lookup rows are fetched and trimmed the same way everywhere. The lists must keep their queries, ordering and parameters unchanged.

Today an anonymous-namespace function, pickRows, takes the TdmdPassage, an SQL string and optional parameters. It builds a db::FbStatement on m_visit.main()->IBTelmora with the visit's IBtrnLookup transaction, executes it, and turns each row into a PickItem holding column 0 as the id and column 1 as trimmed text. Every pick-list method on TdmdPassagePages (places, seats, lesionNatures, mainCircumstances, secondaryCircumstances, exemptionTypes) goes through it. For that alone the file includes platform/db/FbStatement.h and reaches into the visit's database handle and its lookup transaction.

The real problem is where the knowledge lives. The lookup transaction belongs to the visit, and the rule "first column is the id, second is the trimmed label" is generic, so it belongs there too. Other page classes probably need the same lists, and a page-local helper invites copies. I'll give TdmdPassage a pick(sql, params) member that returns QList<PickItem>, with the params defaulting to empty. Each page method then calls m_visit.pick with the same SQL literal, and the FbStatement include can leave this file. I'm not inventing a pick-list cache or a registry of named lists. The SQL varies per page, and a thin forwarding member keeps the change mechanical.

The remaining anonymous namespace keeps the Params alias and the openFor/openFamily helpers. I'll move the "pick lists" section comment down so it sits above the public methods and no longer above the namespace. The edge cases carry over as they are. secondaryCircumstances still returns an empty list for a null main before it queries anything, and it still binds main as the single positional parameter. Label text must still be trimmed, because the CHAR columns come back padded. Ids must stay as the raw QVariant and not be converted.

Outside this file, TdmdPassage needs the pick declaration and a definition that reproduces exactly what pickRows did: the same database, IBtrnLookup, and the same value(0)/value(1).toString().trimmed() mapping. It still needs a look whether IBtrnLookup has to be active before the statement runs, and whether pickRows reached it through friend or public access that can now become private. Any other page file with a similar helper should probably switch to the visit's member too.

A test should check that pick returns rows in the query's order, with the ids untouched and the labels trimmed. It should check that a parameterised query such as the secondary circumstances filters by the bound value. It should also confirm that secondaryCircumstances with a null QVariant returns an empty list without touching the database.